When tests run as root, a program launched through Program::Run can still read and search files that their permission bits forbid. That hides the failures that tests of permission handling are meant to catch. A run that asks for plain permissions should have the child respect file modes even under root, and it should fail in a way the caller can recognise if that cannot be arranged.

Right now the forked child in Program::Run sets up its descriptors, restores SIGPIPE, closes every descriptor from 3 up, changes directory and calls execve. It keeps whatever capabilities the parent has. Under root that means CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH carry over, so unreadable or unsearchable paths still open.

I could switch the child to an unprivileged user. That needs a uid to choose, and it changes ownership semantics too. Dropping just those two capabilities from the bounding set is narrower. Once a capability is out of the bounding set, it cannot come back on execve, whatever the user. So I do the drop before execve, only when options.plain_permissions is set and geteuid() is 0. Non-root runs already lack these powers.

PR_CAPBSET_DROP needs CAP_SETPCAP. It can fail, for example in a restricted container. In that case the child should not run with silent override, so it exits with kNoPlainPermissions, a code distinct from the 126 used for a failed chdir. RunOptions needs the flag, and that constant has to be defined.

Tests should check two things. As root with the flag set, a mode-000 file is unreadable to the child. Without the flag, behaviour is unchanged.